The reconciliation can only run on the application's shared stock and receivables connections. A window that wants to reconcile on a background thread cannot use those shared connections from another thread. It needs a way to reconcile on database connections it opens and owns itself, with the same results.

Today Reconcile takes a TdmPolling and reaches into data.dbStk and data.dbAR. It uses them for each kind's RowReader, choosing the receivables connection when IsReceivableCode holds. It also uses them in the loop that reads the journal where HasJournal is true. Nothing else from TdmPolling seems to be used. So the dependency is really just two DbConnections. I add an overload taking a stock and a receivables DbConnection by reference. I move the body there and have the TdmPolling version forward data.dbStk and data.dbAR. Existing callers keep working unchanged. Forwarding, rather than making callers pass connections, keeps one body and one behaviour.

In the header a forward declaration of DbConnection is enough. The stock and receivables arguments have distinct roles, so a test should check that both overloads give identical rows for the same data. That includes a receivable kind and a journal being present on each database. Swapped arguments should probably be caught by that comparison.